A scroll bar whose design range runs backwards (for instance a vertical bar with its largest value at the top) reports two different numbers. Its `value` property gives the design value, but Qt, its signals and accessibility tools see a mirrored internal value. Screen readers and anything else reading the bar through Qt therefore get the wrong number. The bar should carry one value everywhere, while its arrows, trough clicks and Home/End keep moving the thumb the way the user expects on screen. Option buttons should also behave as an ordinary radio group to Qt and to screen readers. A click must never clear the selected button, though code may still clear it. The hard-coded system colour numbers in these widgets should be replaced with the shared named colours.

Today `ScrollBar` shadows `value()` and `setValue()` with its own versions. They pass through `toValue`, which returns `v` when `m_min <= m_max` and otherwise `m_min + m_max - v`. The `value` property reads through that mapping, so code and tests see the design value. Qt's own `QScrollBar::value()`, though, holds the mirrored number, and so do `valueChanged` and whatever accessibility reads. The shadowing is non-virtual, so any caller holding a `QAbstractSlider*` bypasses it. That is the root of the mismatch: two numbers for one bar.

I want Qt's value to be the design value itself. I drop the shadowing functions and the `value` Q_PROPERTY override, so the inherited property serves. A backwards bar is then drawn upside down with `setInvertedAppearance(min > max)`, and `min` still sits at the left or top. Drawing it that way has consequences. Qt's arrows, trough clicks and Home/End step as if the minimum were drawn first, so on an inverted bar they would move the thumb the wrong way on screen. I considered keeping the mirror and fixing accessibility separately, but that leaves every other Qt reader wrong.

To turn the actions, I connect `actionTriggered` to a new `turnAction`. It runs only when the appearance is inverted. For single and page steps it reflects the pending slider position about the current value, clamped to the range. For `SliderToMinimum` and `SliderToMaximum` it swaps the target ends. Keys are a special case, because `setInvertedControls` already makes them move the way they point, and its argument must now depend on both orientation and direction. A `keyPressEvent` override therefore sets `m_keyAction` around the base call, and `turnAction` leaves key steps alone. Home and End still pass through the swap, so they land at the drawn top or left and bottom or right. Elsewhere, the constructor's initial `setValue` and the press and release bookkeeping switch to plain `value()`. When `min == max` the range is a single point, so nothing inverts and `turnAction` returns before it moves anything.

For `OptionButton`, I am dropping the `nextCheckState` override, and `setValue` moves out of line. The class gains a `group()` helper that collects the sibling buttons sharing a parent, used by `selectSibling` and by a new `focusInEvent`. The focus handler probably keeps focus and selection in step the way a radio group does. The auto-exclusive setup in the source file needs a look so that a click never clears a button, while `setValue(false)` still can. Screen readers should see the buttons as radio buttons.

The colour literals `0x80000008u`, `0x80000004u` and `0x80000005u` become `kWindowText`, `kMenuBackground` and `kWindowBackground` from a shared `colours.h`. The layout header defined those names itself, so its copies have to go to avoid clashes. Every other user of the old layout-namespace names probably needs checking.

Tests should cover a vertical bar with `min > max`. Its `value` property and `QScrollBar::value()` must agree. The up arrow and a trough click above the thumb must raise the value. The Up key and Home must move the thumb towards the top. Change and Scroll must still fire as before. For option buttons, a test should check that clicking the selected button leaves it selected, that `setValue(false)` clears the group, and that arrow keys move the selection between siblings.